The test helper that runs the command-line tool to completion handles a hang poorly. It shares a single deadline between reading output and waiting for the exit. When that deadline passes, it kills the tool and reports -1 instead of a real exit status. The helpers also carry machinery the tests no longer need, such as a TCP connect probe for the simulator's port and a file-polling loop private to one test. I want a hung tool to end with a recognisable exit code and all the output it printed. I also want the support code cut down to what the tests actually use.

Today `RunToEnd` calls the shared `Spawn` helper, which uses `posix_spawn` with stdout and stderr both on one pipe. It reads from that pipe until end of file or until a deadline computed from `limit`, then closes the pipe and calls `WaitFor` against the same deadline. If `WaitFor` gives up, it sends SIGKILL, reaps the process and returns a `Finished` whose `exitCode` is still -1. A test that hits this sees -1 and whatever partial output was read. The time budget is also split awkwardly: a slow read eats into the wait, and closing the read end early can leave the child killed by SIGPIPE on its next write.

I would rather let coreutils' `timeout -s KILL` enforce the limit. The tool runs under it through `popen` with `2>&1`, and I read with `fread` until end of file. Reading to end of file needs no deadline of its own, because `timeout` guarantees the pipe closes once the limit passes. The status from `pclose` goes through the existing `ExitCodeOf`. A killed run then reports 137, meaning 128 plus SIGKILL, which is what `timeout` exits with when it sends KILL. The comment on `Finished::exitCode` in the header needs to say so. The -1 default stays only for the case where `popen` itself fails. I could have kept `posix_spawn` and put `timeout` in front of argv. But going through the shell also finds `timeout` on PATH, while `posix_spawn` with `args[0]` does not search PATH. So every word goes through a small `Quoted` helper that wraps it in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. That keeps arguments with spaces or quotes intact.

Once `RunToEnd` stops using them, `Spawn`, `ArgvOf` and `WaitFor` each have only one caller left, so I fold them into `Child`. The constructor builds the pipe, the file actions and the argv pointers itself. It closes the write end and `errFd` before checking whether spawning failed, so the stderr descriptor no longer depends on the spawn succeeding. `WaitExit` keeps the WNOHANG loop with the 2 ms nap and sets `m_ended` only when `waitpid` reports the child. The `ReadSome` comment gets corrected to mention `deadline` rather than `limit`.

`PollConnect` goes away, along with the socket headers. The simulator announces its port only once it is listening, so the connect probe proves nothing extra. It probably also shows up as stray connections on the simulator's side. `RunningSimulator` just parses the announced port, and the header drops the declaration.

The polling loop in `LogCount` becomes a general `WaitForCount` in the test header. It takes a text source, a part, a count and a limit defaulting to 10 s. `LogCount` calls it with the simulator's stderr. The CLI test's private `FileHolds` loop, which used 30 s, can then go in favour of `WaitForCount`. The per-case checks move into an `ExpectRuns` helper that calls `RunToEnd` with 60 s. I still need to check every other caller that compared `exitCode` with -1, since a timeout now shows as 137.

A test should pin down three things. A tool that never exits must return 137 and any output it wrote before the kill. A command that exits normally must report its own code, with stderr captured alongside stdout. An argument containing a space or a single quote must reach the program unchanged. For `Child`, starting a missing program should throw with "cannot start" and the program's name.